The coming headless run keeps synchronising until SIGINT or SIGTERM and prints every log line. The HTTP helper offers no way to abandon an exchange on shutdown. It returns no reason for a failure, and the program entry has no way to own curl's process-wide setup.

Today `HttpExchange` takes only a `THttpRequest` and returns the decoded body. On failure that body is empty or partial, with no explanation, so a headless log can only say that something went wrong. The only way an exchange ends early is through its timeouts, such as `readTimeoutMs`, so a signal would have to wait those out. Curl is set up lazily through `InitCurlOnce` inside `HttpExchange`. Now that `main` parses options and runs `RunHeadless`, it should hold a scoped object for that setup instead. That object is created after `QCoreApplication`, so it is torn down before it.

To keep every existing caller compiling, I give `HttpExchange` an optional `QString*` with a `nullptr` default. I put the cancel test on the request as a `std::function<bool()>` rather than a global flag, so each caller decides what "stop" means. For now `THttpGlobal` is empty, `AError` is ignored, and `InitCurlOnce` is still called. These are only the interfaces; the behaviour comes next. Once it does, tests should check that a `stopCheck` returning true ends the wait promptly and that an error text is filled in for a failed exchange.